The SEIR peak solve struggles at rates far beyond the worked example's. A very fast latent stage, a huge R0 or near-total depletion of the susceptibles can run up to the step cap before being refused. Such inputs should get an answer, or a prompt refusal when truly out of range, and the double-precision integrator must still agree with the script-value one.

The test that checks the double-precision SEIR integrator against the script-value integrator covers only four runs. They are mild: a fall before the rise, a case that never rises, and two ordinary epidemics. Nothing there exercises the regimes that made the fastest rates expensive. I read the first two fields of each Run as probably R0 and the rate ratio q, since those are what the run lambda takes as script values, and the other three as s0, e0 and i0.

I am adding four runs at the extremes, with 0.99, 0.008 and 0.002 as the starting state in each. The first has a fast latent stage, where the series is slow once the transient passes. The second drives s down to about 1e-55 through the series of its logarithm. The third has an enormous R0, so s underflows within the first steps. The fourth has a q so large that the series of e overflows; it should be refused at once rather than after running to the cap. The existing comparison and work allowance then pin down the outcome and the cost in each of these regimes, and show that both paths agree, whether they answer or refuse.